Choosing the program's own database as the PDF file in printer setup is accepted today. After that, every print would write over the office's data. The setup should refuse a database-engine file the same way the open dialog already does: it says why, and the previously chosen output file stays in effect. Typing that name into the export form should be refused just the same.

Today TPrinterSetupDialog::Execute works out whether the choice is a PDF file and then applies it straight away through Printer()->SetOutputFileName. Nothing checks the path. The file dialogs already refuse engine files through RechazaFicheroDelMotor, but that function sits in an anonymous namespace in the dialogs source. So I move it into platform::forms and declare it in the header, next to ShowMessageBox. Then printer setup can call it, and so can the export form for a name typed by hand. I would rather share the one function than add a second IsEngineFile check with its own message. In the setup dialog the refusal goes right before the choice is applied, and only when it is a file. Choosing a real printer doesn't involve a file at all. Returning false leaves the earlier output file as it was.

The test first picks a PDF in a temporary directory and checks that Execute accepts it. Then it scripts a zembra.db file in the same place and expects Execute to return false, OutputFileName to stay the earlier pdf, and the last message to name «zembra.db». It clears the output file name at the end so later tests aren't affected.